The About zone cannot reuse the splash screen's opening logic. To show its own picture with the version text, it must re-implement the whole press handling and its own close-on-click view. Splash subclasses should be able to choose which view is shown, while the splash keeps its toggling, listener and modal-view behaviour.

Today CSplashScreen::mouse bails out unless acceptPress allows the press. It then toggles value, and on opening it always builds a CSplashScreenView and hands it to parentFrame->setModalView. If the frame refuses, it forgets the view and resets value to 0. Because the view type is fixed, CAbout overrides mouse and draw, and CSplashScreenMyView carries its own mouse and owner pointer, duplicating what the base already does. I add a virtual createSplashView that returns a CSplashScreenView by default. CAbout then overrides only that and returns a CSplashScreenMyView, which now derives from CSplashScreenView and inherits its left-click close. Subclassing the view is simpler than parameterising the base with a bitmap or draw callback, since the About view only adds version text.

I also write out the press steps in place of acceptPress, so they match the header comment. A press does nothing when mouseEnabled is off. A buttons value of -1 is read from the context, or taken as 0 without one. A press with a modifier goes to controlModifierClicked first, and a non-zero result consumes it. Only a left button toggles. Tests should pin down that CAbout opens a CSplashScreenMyView, that refusal by setModalView leaves value at 0 without notifying the listener, and that a consumed modifier click leaves value unchanged.